The performance benchmarks time several equipment and mercenary popups, but none cover forging or smelting, although both popups can now be built. Two moments need timing. The first is an open forging popup (133) applying a forge reply (60032) while it shows four offers, including redrawing the selected suit design. The second is an open smelting popup (119) applying a smelt reply (60026) that swaps six pieces and refills its six slots. Each should be measured through to the drawn frame, with a target of under 8 ms, so regressions in these paths show up.

The benchmark file already follows one pattern for each popup. It checks `ready(state)`, builds the page, feeds it data, and runs `mainLoop()` after each step so the frame is drawn. WashReplyApplied and SkillListSwitch work this way, and each has a header comment that states what is timed and its target. The forging and smelting popups could not join this until the CCB factory could build them. The loader switch now maps `CCB_ID_BUILDING_EQUIP_POP_UP`, `CCB_ID_EQUIPMENT_REFINEMENT_POP_UP` and `CCB_ID_EQUIPMENTNONE` to their layer classes, where before they sat among the cases still waiting for a page class. That means I can create both popups through `CCCBFactory::createCCB`, cast the result with `dynamic_cast`, and skip with an error if the cast comes back null, as the other benchmarks do.

I drive each popup through `doWithNetworkData` with its reply constants (`kShowReply`, `kForgeReply`, `kSmeltReply`) and serialized protobuf bodies. I do not go through a fake server. That keeps sockets and the loading layer out of the measured time, so the timing covers only the popup's handling of the reply and the redraw. I serialize each body once, before the loop starts.

For forging, I first apply a show reply with `times` set to 1 and four offers. The suit weapon, base 62, goes first so that it stays selected. Each forge reply then redraws the suit design: its icon, lines and markup with the suit rows, plus the slots. A small `design()` helper builds one offer with a fixed set of attributes. The forged piece reuses `artifact()` with the godly attribute and gems cleared, so I am timing a plain piece rather than an artifact path. The forge reply does not change the state the next iteration depends on, so this loop needs no reset.

Smelting does need a reset. The reply removes the six chosen pieces and adds six found ones, so a second reply would run against a different bag. I seed twelve plain pieces with scores falling as the id rises. I give the found pieces scores of 1000 and up, so they outscore the bag, and the refill should then take the six pieces that are left. Between iterations I restore the bag with `copyFrom` and run one main loop so the popup picks up the change, all inside `PauseTiming`/`ResumeTiming` so the restore is not counted. The reply also carries two chip stacks and a strength item count, so that part of the handling runs as well.

Both benchmarks remove the popup and run one more loop at the end, so later benchmarks start from a clean scene. I register both with millisecond units next to the others, and I extend the header comment with what each one measures and its under-8-ms target.

The same loader change affects other tests. DrawList's go-to-forging button used to build nothing. It now opens the real popup, so that test has to serve an empty show reply (60027→60028) and check that the popup appears without the guide dialogue. The prop stack helpers in the forge tests probably belong in the shared test support header so more suites can use them. Beyond the timings, a good check is that the forging popup keeps base 62 selected after the forge replies. For smelting, the six slots should hold the remaining bag pieces after the refill.